The name-suffix code in PickNames appends the space and the number in two separate steps. A comment explains this as a way around a GCC 12 -O3 -Wrestrict false positive. The code should read as a plain single concatenation, without the comment, now that the workaround is no longer wanted.

PickNames takes each name from the pool by cycling with index % pool.size(). Once index reaches pool.size(), it disambiguates the name by appending a space and the cycle number, index / pool.size() + 1. Today that is done with two += operations, and a comment says GCC 12 at -O3 misreads `" " + std::to_string(...)` as an overlapping copy. I want the direct form: one `name += " " + std::to_string(...)` under a braceless if. It produces the same string, so names beyond the pool still get " 2", " 3" and so on. The long-name branch then appends its suffix and resizes to kMaxNameBytes, and that branch stays unchanged.

The risk is the warning itself. If the build still uses GCC 12 with -Werror at -O3, this could break compilation. The build flags and compiler version probably need a look, or a targeted suppression if the warning comes back. A test should pin down the suffix for a count larger than the pool, for example that the entry at index pool.size() is the first pool name followed by " 2".